The recording view for the polling cycle is private to a single test file, so other tests that drive the poll view cannot reuse it. It should live in the shared test header, beside the other recording views, so that every test records poll-view calls the same way.

At present, PollRecorder sits in the anonymous namespace of the poll-cycle test. It derives from RecordingView<PollView>, counts decodes, returns a preset CachedIndexes, and logs each call (decode, caption, editable or pick-only, restore) into the shared log. Because of where it is declared, no other test can reach it. I want to move it unchanged into the shared header that already holds RecordingView. This matches what the archive tests already do: their simulator and expected-export helpers are becoming shared too. Making a fresh copy elsewhere would only let two versions drift apart.

The shared header does not include PollCycle.h yet, so it needs that include. Outside the monitor::core namespace context, the base class has to be written as monitor::core::PollView. The restored default {9, 9, 9, 9, 9, 9} must stay as it is, because tests probably rely on it as a sentinel for "not restored". The poll-cycle test drops its own copy. Its existing assertions should pass without any change.